While a download arrives over the window's own link, the progress shows only bytes received, and the user cannot stop it. Progress should count the records of whole packets received, out of the logger's Log Count when the setup was read in this connection, with an estimate of the time left. Cancelling should end the download at once, keep the whole packets that arrived, report it as cancelled, and leave the logger connected.

The station link already counts download progress through a small StreamCounter class inside its anonymous namespace. It buffers the incoming chunks and walks them packet by packet: a 21-byte head whose byte at offset 20 gives the record count, then records of 8 bytes (6 when there are fewer than two channels), then a 5-byte tail. It adds a packet's records only once the whole packet is there. LinkSession now needs exactly this count for its own progress. Copying the class would leave two parsers of the packet layout that could drift apart. So I move it into a shared link/DownloadProgress.h as DownloadCounter, next to a DownloadProgress value holding the received count and an optional expected total. The station link then keeps its counter_ member with the shared type, and its local class, the packet-size constants and the <vector> include go away. Its behaviour should stay the same, though I still need to check that the shared Reset and Add match the old signatures.

In LinkSession I reset the counter with the channel count when a download starts. The Log Count becomes the total only when setupRead is set, and every received chunk goes into the counter. A test should pin down that a packet one byte short counts zero records and counts in full once its last byte arrives, and that there is no total when the setup has not been read. Cancelling has to remove the cut-packet shortfall it causes and must not report the download as stalled.